This file's script attribute reader still converts numbers with raw atoi and atof. Out-of-range integers are undefined and in practice wrap, and non-finite floats pass straight through. Other script readers are moving to saturating integers and finite floats, so numbers here should behave the same way.

The templated read() picks a conversion by type. Bools are atoi != 0, floating types go through atof, and everything else goes through atoi. The f() helper is a bare atof of text(key). Two problems follow. A value like "-2147483649" overflows atoi, which is undefined and usually wraps. An "inf" or "nan" reaches scene fields as a non-finite float. The 2D reader already had private ScriptInt and ScriptFloat that saturate and zero non-finite values. Those are now going into a shared header, so I include it here and route read() through a typed ScriptNumber<T> and f() through ScriptFloat. That gives one definition instead of a third copy of the same branching.

I still need to check that ScriptNumber<bool> keeps "non-zero is on", including for huge values, and what it does for narrower integer types. I also need to check whether f() can get a null text(key). ScriptFloat treats null as 0, but atof did not accept null. Tests should cover out-of-range integers saturating, inf and nan giving 0, and "2" as a switch reading true.